Backing up a file before it is replaced fails outright on file systems that cannot make hard links. The update is then cancelled with "Could not rename" even though a plain move would work. On such file systems the backup should fall back to an ordinary rename, so the update still goes ahead. On file systems that have links, the original name should still keep a whole file until the new one takes it.

Today FileBackupTaskSpecification derives from FastFileOpTaskSpecification. It stores the original path itself and calls ::link from original to the backup path. Any failure emits the rename message and returns false, so one missing file-system feature aborts the whole update. The journal entry is already a Rename from original to backup, which is just what FileRenameTaskSpecification records. So I make the backup a subclass of the rename task and inherit its constructor. It reuses `from` and `path`, and when linking is not possible it calls the base doOp.

Only some errno values count as "no links here": EPERM, EOPNOTSUPP, EMLINK and EXDEV. Anything else, EEXIST in particular when the backup name is taken, must still fail with the same message. It must not fall through to a rename that could overwrite the existing backup. The test should run both the backup task and the plain rename task through the same cases. With the backup, the original still exists afterwards. With the rename it is gone, unless the target already existed, in which case both cancel with the message and the original is untouched.